The geodesy code cannot be used or tested apart from the engine. The distance and coordinate arithmetic reads straight from the current record and the settings. Its tests have to build a Settings object, a recording UI and a full run context just to check a Hubeny distance, a hemisphere sign or a unit conversion. The goal is for the pure geodesy (degree conversion, hemisphere signs, distances, slope and unit systems) to work on plain values, and for its tests to check those values directly. Applying the geodesy to the record and to the run state should be the engine's job.

Right now the geo source includes engine/track_point.h. Its anonymous namespace holds DegreesOfNmea, HubenyKm and RememberedNumberOf, which reads texts through a NumberMemo kept in the run. Callers reach them only through TrackDistance, which takes a RunContext and reads RmcLongitude, RmcLatitude, GgaAltitude, RmcNS and RmcEW off the current point. The unit helpers take a ConvertSettings and read MeterMile from it. The test file shows the cost. A Fixture builds Settings, a test::RecordingUi and a RunContext, then fills point fields so that the code under test can read them back.

The cause is layering. geo/ holds record-level behaviour that belongs to the engine. I plan to move the memo, the reading of the record's fields and TrackDistance itself into an engine-side file on top of geo/, next to LocalDateTime and the datum shift. geo/ then includes only base/text_fields.h and number_format. The arithmetic it keeps becomes public and takes plain arguments: HubenyKm on signed degrees, DegreesOfNmea, a slope helper, Signed, NeedsMinus, and a HemisphereSign that takes the letters and the system defaults as strings. UnitSystemOf takes the MeterMile value, and the conversions take the resulting system number.

The existing tests suggest another route: keep TrackDistance in geo/ and leave the fixture as it is. I am not taking it. The fixture works, but it ties the geodesy to the engine's headers, and every new arithmetic check has to go through record fields. A wrong number from a test could then come from the memo, the defaults or the formula, with no way to tell which. Splitting the code lets each piece be checked on its own. The record-level behaviour, including the memo and the altitude setting, moves to engine tests that already have a run context. Those engine tests still need a look so that the old distance cases are not lost. The time tests in the neighbouring file are being reshaped the same way, away from the fixture, so the two should stay consistent.

The hemisphere rules need pinning down exactly. An uppercase N or S in the record decides the latitude sign, and E or W decides the longitude sign. Anything else, including "x", lowercase letters and the empty string, falls back to the default, so "e" with a default of W gives a minus. A default that is itself empty or unrecognised gives a blank sign, not a plus. NeedsMinus has its own edge cases. It adds a minus only when the sign is '-', the text is non-empty, the text is not already negative and the text is not "0.000000". That last condition matters because a negative zero would print badly.

For the distances, the test keeps the known value of 1' of latitude at 35 N, 1.8488168 km. It also checks that the same walk mirrored into the south and west gives a bit-identical result. This preserves the point of the old signed-hemisphere test now that HubenyKm takes signed degrees. The slope helper has to stretch 1.8488168 km by a 500 m climb to 1.9152346 km, and it must return the flat distance unchanged when the two altitudes are equal. DegreesOfNmea(3530.0) must come within four units in the last place of 35.5, and Signed with a blank sign must leave its value alone.

The unit case table can stay as it is. Only the calls change: the system comes from MeterMile, and the three conversions use that system with their existing tolerances. Anything else that builds a ConvertSettings just to convert will probably need the same adjustment.